The template reader accepts some input that it cannot carry through faithfully. Invalid UTF-8 is silently replaced, a lone surrogate escape is accepted, huge texts are accepted, and files from a newer format version are opened in a way that loses what that version added. Each of these should be refused with a clear reason. Older versions must still read, and the header comment should state these rules.

The header documents the reader as strict, but its list of refusals covers only bad JSON, wrong types, negative sizes and unknown kinds or enums. The reader now also refuses bytes that are not valid UTF-8, because the JSON parser would otherwise put U+FFFD in their place and the text would not come back as written. It refuses texts or barcode data longer than the limits in limits.h, and any version above kVersion. That last check throws a message telling the user to update Tessmark. I refuse a newer version outright rather than reading what I can, because the new data would be dropped when the file is saved.

Versions from 1 up to kVersion still read. So the comment should say that older versions are fine, or readers will wonder. It should also name limits.h so the object and text caps can be found. The tests cover each of these cases: invalid, truncated, overlong and surrogate-encoded UTF-8, a lone \ud800 escape, a document with version 999, and every version from 1 to kVersion reading back to the same template.